Every write sends data through `DataMessageRequest::Send`, and each time it copies the writer's whole map of matched reader proxies just to look at them once. On a path this hot, the copy is wasted work. Sending should reach the same readers without building that map.

Today `Send` builds a `const StatefulWriter::ReaderProxyMap` by value. It uses `getMatchedReaderList()` when `m_Readers` is empty and `getMatchedReaders(m_Readers)` otherwise. It then walks that copy to mark each proxy and gather its unicast locators into `destinations`. I want to visit the proxies in place under the writer's mutex instead, through a visitor on `StatefulWriter`. Like `getMatchedReaders`, it skips named readers that are no longer matched and visits every matched reader when none are named. The callback runs with `m_Mutex` held, so it must only take a proxy's or the history's lock. `setChangeUnacknowledged` and `getUnicastLocatorList` probably stay within that, but I still need to check their locking.

The new loop body does not call `setChangeSent(change)`, so I need to check whether something else still records the change as sent to each proxy. If nothing does, that call has to stay. A test should pin down three things. With no readers named, every matched reader gets `sn` as unacknowledged and adds its locators. With named readers, one that has been unmatched is skipped. A reader shared by two requests still adds its locators only once per request.